In content mode, the grep tool reports the wrong column for some matching lines. Searching a.txt for "x" reports "six x" at column 5, but the first "x" in that line is the one in "six", at column 3. Only "two x" happens to come out right. The column should be the 1-based position of the first match on that same line, whatever earlier lines matched. This must hold with or without line numbers and with before/after context, since callers use the column to jump to the match.

The content check in GrepTest.ContentLinesContextAndLongLines currently expects "a.txt:6:5:six x". That is the same column as "two x" on line 2, even though the first "x" in "six x" sits at column 3. So the tool is probably not computing the column fresh from the current line's match. Likely causes are a column value kept from an earlier match, or a search that skips past the start of the line. I need to trace where the column is produced in the grep implementation. The fix should take it from the first match position within the current line's own text, counted from 1. It should not be patched at output time.

The column appears in several formats. The default is file:line:col:text. With "-n" false it becomes file:col:text. It also shows up inside -C and -B context blocks, next to "-" separator lines and "--" group breaks. All of these should agree once the calculation is right. The test should therefore expect column 3 for line 6 in the default, "-n" false, "-C 1" and "-B 3" cases, and keep column 5 for line 2. Context lines carry no column, so they stay as they are. The cross-file separator check does not depend on columns, but I'll confirm it still passes.